The version-number check reads the server's version file, which should be two short lines with the VL and VH markers. When the body carries on past them, for example a megabyte of padding, the check still reports success. It should treat an over-long body as failure instead of reading on.

The parameterized cases for the version-number check pin down what it returns for each reply. A reply of "VL:...\r\nVH:..." succeeds and yields the low and high strings. A marker found after a 1024-character block still counts. A body with no markers, or an empty one, succeeds with empty results. Status 500 and 404 fail. Nothing today limits the body's size, so a huge reply that happens to contain the markers is accepted, and the reader probably keeps pulling blocks until the stream ends.

I want to cap how much of the body the check will accept. Past that amount it should fail and not parse. The cap has to leave room for the existing InALaterBlock case, which puts the marker just after 1024 bytes. So I shouldn't simply stop at the first block; I need a limit above that, and the exact value needs a look. A new EndlessBody case pins this down: valid markers followed by 1 << 20 spaces must return false with both strings empty, not the parsed versions.